The soft limiter is a struct that exists only to group static members: a deleted constructor, static constants, and two overloads of process(). It has no state and no instances, so it should be a plain namespace of functions. The limiting behaviour must not change, and every caller and test must be updated to use it.

Today SoftLimiter is a struct holding the knee at -6 dBFS, a ceiling equal to the largest float below 1, and two static process overloads, one for a single sample and one for a whole buffer. Its default constructor is deleted. The header comment describes it as static, with no state and no latency, so the class form gives nothing. I'm turning it into a nested namespace, softLimit, inside lumvey. The constants become namespace-scope constexpr, and the overloads become free functions named apply. The function bodies stay as they are, including the early return on a cleared buffer and the copysign clamp to the ceiling.

Callers need updating. The processor's processBlock calls it after rendering the preview instrument. The test that counts bent samples compares against the knee. I'll change the test to use softLimit::knee. Its checks stay as they are: samples at or below the knee pass through exactly, and bent samples end up above the knee, no louder than the input, below 1, with their sign kept. Those checks already pin down the behaviour, so the refactor needs no new test. Any other uses of the old name elsewhere in the project still need a search.